When the frame view is zoomed, the symbols in the bending-moment drawing zoom along with the structure. Support marks grow or shrink with it, and member numbers drift away from their members or crowd onto them. They should keep their on-screen size and their distance from the member at any zoom, the way the main view's symbols are meant to.

In this file, DrawSupportMark builds its square from `end` plus and minus kSupportHalf. DrawBeam puts the member number at LabelPosition(x1, y1, x2, y2) and calls TextOut. All of these are plain view positions, so a zooming context maps the offsets too. That makes the support grow with the zoom and moves the label's gap from the member. The drawing context now has BeginSymbol/EndSymbol, wrapped by CSymbolScope, and the Qt context keeps the anchor so that offsets around it stay unscaled. The main view already uses it. I do the same here rather than dividing sizes by the zoom by hand, which would push zoom knowledge into drawing code that should not have it.

The support gets a point anchor at `end` for the whole function. The number gets a stretch anchor from (x1, y1) to (x2, y2), so its place along the member still zooms and only its distance across the member stays fixed. I scope that one tightly around TextOut so that NoteFrameText runs outside it. Whether NoteFrameText should see the mapped position still needs a look. A test should zoom the view and check that the support's pixel size and the label's perpendicular offset stay the same, while the label still moves along the member.